The host library and the board firmware each spell the serial line record their own way. The host wraps parity and stop bits in its own enumerations and casts them back and forth at every boundary. It names the RS-485 modes and the flow-control bits differently from the firmware, and the C interface has names of its own again. Nothing ties these together, so one side could quietly drift from the wire format. I want one shared set of names and values for parity, stop bits, flow-control bits and line modes. The wire record, settings, C interface and firmware should use it directly, with behaviour unchanged.

Today LineSettings keeps parity and stop bits as the enumerations Parity and StopBits. ToWire, FromWire and ParseFrameFormat all cast between those and the char and std::uint8_t fields of LineConfig. ExplainRefusal and FormatFrame cast the parity back to a char before they check it. IsParityLetter tests the raw letters 'n', 'o', 'e', 'm' and 's'. The firmware's ParityBits matches the same raw letters. Describe reads flow bits through HardwareFlow, with names like AutoRtsWithDtr. It checks LineMode::Rs485Mode2 and Rs485Mode3, while the firmware's driver code already switches on LineMode::Rs485A and Rs485B. The same wire values carry three or four sets of names, and the casts hide any mismatch.

I want parity, stop bits, flow control and line mode to be plain constants in namespaces that the host and firmware share. Parity::None through Parity::Space are the wire letters. StopBits::One, Two and OneAndAHalf are byte codes. FlowControl holds the bit masks, and LineMode names the modes. Once the settings fields have the wire types, every parity and stop-bit static_cast in ToWire, FromWire, ParseFrameFormat and the C entry points goes away. The assignments become direct, so a type mismatch shows up as a compile error instead of a silent reinterpretation. I keep these as plain constants rather than enum classes. The firmware switches on raw bytes taken from the record, and an enum class would push the casts back into both sides.

The naming has to settle on one side. For the flow bits I take the firmware's view that the second pair of automatic bits works with OUT1, so they become AutoRtsWithOut1 and AutoCtsWithOut1. The C header keeps its published QUELTA_FLOW_AUTO_RTS_WITH_DTR names. A static_assert next to the C wrapper pins those to the shared values, so a renumbering breaks the build. The firmware's own Xon and Xoff defaults should come from the same shared place, and OpenPort should reset lineMode with LineMode::Default instead of a bare 0. Moving the driver-mode mapping next to the port steps lets SetLineDriverMode take a plain driver code rather than a PortRecord.

In FormatFrame, the parity char now goes through static_cast<unsigned char> before std::toupper. The old code passed a plain char, which is undefined for negative values. A corrupt wire byte is exactly where that would bite, and IsParityLetter already guards the letter itself. ExplainRefusal should still report an unknown parity as its unsigned numeric code. The StopBits switches keep a default branch, because a byte can now hold any value where the enum suggested it could not. ParseFrameFormat gives its local stopBits an initial value, though every branch that goes on to use it assigns one first. Describe prints std::to_string(settings.lineMode) for the RS-485 modes. That number should stay the same as long as Rs485A and Rs485B keep the old numeric values, which is worth checking against the shared header.

Other code probably still uses the old enumerations and names: callers that build LineSettings, tests, and perhaps tools that compare against StopBits::OneAndHalf or HardwareFlow. I need to search for those and update them together, or the build fails.

Tests should pin down the following. ToWire followed by FromWire round-trips every parity letter and stop-bit code unchanged. ParseFrameFormat accepts "1", "2" and "1.5" as stop bits and rejects anything else. FormatFrame turns an unknown parity or stop-bit byte into '?', including a byte above 0x7F. ExplainRefusal gives the same messages for bad data bits, parity codes and stop-bit combinations as before. Describe names RTS/CTS, automatic RTS and automatic CTS from the flow bits, and mentions RS-485 only for the two RS-485 modes.